The report page view gives keyboard and screen-reader users nothing to work with. When it takes keyboard focus, nothing on screen shows that it has focus, so a keyboard user cannot tell where keystrokes will go. Assistive technology also gets no useful description of the pages. The view should visibly mark when it holds focus and should be exposed properly to accessibility tools, in line with the accessibility work going on across the viewer.

At present, `PageView::paintEvent` clears `m_lastPainted` and `m_lastWaiting` and then paints the pages straight onto the viewport. It returns early when there is no document or no pages. The widget takes `Qt::StrongFocus`, yet nothing is drawn for focus, and it does not refresh when focus comes or goes. I will move the page drawing into a separate `paintPages`. That lets me still draw the focus ring after an early return, so an empty view with focus also shows it. The ring is a 2-pixel pen in the palette's `Highlight` colour, drawn inside the viewport rect, inset by one pixel so the stroke is not clipped, with no brush. It takes the desktop theme colour because the pages are drawn in print colours (the background is set to white). Focus changes do not repaint on their own, so `focusInEvent` and `focusOutEvent` call the base class and then `viewport()->update()`.

For assistive technology, the constructor calls `InstallPageViewAccessibility()` from a new accessible header. It is probably a factory that names the view with the new `PageViewName` text, and I still need to check that installing it more than once is harmless. Tests should check that the viewport repaints when focus changes, that the ring appears with no document, and that the accessible interface reports the expected name.